The CLI export refuses a --range that runs past the last frame or has FIRST after LAST. It also fails on a source with no frames. The program's own export treats marks differently: it cuts them to the file, and an empty result is allowed. The CLI should behave the same way, producing the cut or empty export and warning on stderr so a mistyped range is still noticed.

Right now ParseFrameRange throws UsageError when FIRST is greater than LAST. RunExport then calls CheckFrameRange, which throws when LAST reaches past frameCount - 1. A file with zero frames becomes a CommandError. These checks are stricter than how marks are applied in the program, so the CLI refuses exports the program would make. I'll take the FIRST > LAST check out of parsing, so only malformed text such as signs, blanks, a missing bound or overflow stays a usage error. I'll add a ClampFrameRange that takes the first bound up to at least 0 and the last down to at most frameCount - 1. Export will use it. Playback can't play nothing, so it keeps its refusal: the FIRST > LAST check moves into CheckFrameRange.

There are edge cases. With zero frames the clamped last is -1, so the range is empty. The progress total has to be kept at least 1. The summary needs a "no frames" wording. There are three distinct stderr warnings. Tests should cover several things: malformed text still exits 64 and creates nothing. 7-500 exports frames 7 to 9 and warns. 5-2 and 10-20 exit 0 with a 70-byte zero WAV. A frameless source gives an empty file and exits 0.